In the edit form's side help panel, the field description that comes from the server is shown in the ordinary proportional font with word wrapping. The server lays that text out itself, with labels aligned on their colons, so wrapping and proportional spacing break the columns and make it hard to read. The short generic hint ("Point at a field…") should still look as it does now. The dialog is also too narrow to show such detail comfortably next to the fields. It should be wider, with the help panel and the field area sharing the space more evenly.

Right now Teditform::display, for a key starting with "#2" that is at most four characters, calls myhd->showtext with the form caption. The text is either the fallback hint or buf decoded with fromLocal8Bit. Thintdisp_f::showtext only sets the heading and calls setPlainText on body, so the body's wrap mode and font are whatever the widget was built with. Server text that depends on column alignment therefore wraps at the widget width in a proportional font, and the colons no longer line up.

I'll add a second entry point, showdetail, next to showtext and declare it in the header. It switches body to NoWrap and the system fixed font from QFontDatabase. A flag on showtext would also work, but two named calls read better at the call site. Since the body widget is shared, each call has to set its own mode. showtext must explicitly go back to WidgetWidth and a default QFont(), or a detail shown earlier would leave the plain hint in monospace and unwrapped. In display, the empty-buffer case keeps using showtext and the non-empty case uses showdetail. Other callers of showtext, if there are any, get the restoring behaviour and should still look normal, but that is worth a quick look.

Without wrapping, long lines need room, so in buildform I'll give myhd and the right layout equal stretch (1:1 instead of 2:3). I'll widen the initial size from 760 to 1000 and raise the height cap from 640 to 680. A test should check that showing a detail and then the hint restores wrapping and the default font, and that detail text keeps its spacing.